Removing the program from the computer while its window is still open leaves a hole: the page's website data sits in the application data folder. The page, and other work such as the agent saving the conversation, can write files back after they are deleted. Removal should leave nothing behind. The page should stay open only when there is an error to show.

The window class has exit() and restart() but no way to close only the page and wait until it has gone. on_closed() always sets ending_ and quits the webview, so closing the window ends the program. The removal command needs the page closed in the middle of its work, then needs to keep running so it can delete folders and start the uninstaller. I add close_page() to the app handle. It posts to the main thread, stores a page_closed_ callback and calls webview_.close_window(), then blocks on a future with a bound. on_closed() takes page_closed_ with std::exchange, and when it is set it calls that instead of quit(). The bound covers two cases: a window that is already gone never answers, and a close may never finish.

The removal closes the write gate first. It then resolves executable_path() early and closes the page only when that path is known, so the error text still has a page to show it on. The test double records page_closed. A test should check that the page is closed when the path is known and left open when it is not.